The combined whole-medium engine is still called CProfessionalRecovery and lives in engines/combined/professional_recovery.h, while everything around it speaks of a "deep" scan: DeepScanContinuation, MakeDeepScanEntry, and the UI's deep-scan questions. The scan job and its callers also pass a flag named `advanced` to pick that engine. The two vocabularies make the code harder to follow and to search. I want the engine, its header and the flag threaded through the scan job, the scan window and the command-line opener to use one consistent "deep" name, with no change in behaviour.

Today the scan job takes a `bool advanced` in its constructor and stores it in `m_advanced`. It hands that flag to the engine builder, whose default, BuildEngineFor, forwards it to CreateEngineForImage or CreateEngineForPartition. The same flag gates the continuation check, so only in that mode does the job ask `m_continuation.pending` whether an earlier deep scan can be continued. UnreadSectorsOf recognises the combined engine through a dynamic_cast to CProfessionalRecovery. So the flag really means "deep scan", and the class really is the deep-scan engine. Both names disagree with DeepScanContinuation, which sits right next to them.

The cleanest fix is a plain rename. The class becomes CDeepRecovery, its header becomes deep_recovery.h, and the flag becomes `deep` / `m_deep`. I considered keeping an alias for the old class name so callers could migrate slowly. But every user is inside the project, and a leftover alias would keep the split vocabulary alive, so I'll change every reference at once.

In this file that means the include, BuildEngineFor's parameter, and the constructor parameter and member. It also covers the builder call in Run, the continuation condition, and the dynamic_cast in UnreadSectorsOf. One local variable is already named `deep` inside UnreadSectorsOf. That is fine, because it is scoped to the if-statement and does not clash with the member.

Outside this file, the header needs the EngineBuilder alias, BuildEngineFor's declaration, the constructor and the member renamed. The engine source moves to the new header name, and every member definition needs the CDeepRecovery qualifier. The scan process window uses the engine in three ways: it stores the flag, passes it into ScanJob, and casts to the engine in RunJob and ContinueEarlierScan. The CLI's OpenEngine takes the flag and tests it before printing its whole-medium notice. The factory functions take the flag too, and their parameter names should probably follow. I still need to grep for professional_recovery and CProfessionalRecovery across tests and build files, since a stale include or source-list entry would break the build.

Behaviour should not move at all, so the existing scan-job tests are the real check. They should still pin down three things. A custom builder must receive the flag unchanged. The continuation prompt must be asked only when the deep flag is set and `pending` returns true. UnreadSectorsOf must still report the combined engine's unread sectors. If a test casts to the engine class or includes its header, it gets the same rename.